When a window's keyboard shortcut uses Alt (for example Alt+S), the shortcut fires, but releasing Alt afterwards also activates the window's menu bar. Windows treats the Alt release as a lone Alt press. Keyboard focus then moves into the menu, so the user's next keystrokes go to the menu and not the form. An Alt shortcut should do its action only. A plain tap of Alt should still open the menu as it does today.

FormTakes looks at each message before dispatch. On WM_KEYDOWN or WM_SYSKEYDOWN it clears the hide-focus UI state. It then asks the root window's events whether the key is a shortcut, and returns true if so, which swallows the key. That works for the letter. But the Alt key-up still reaches the window. The system saw no other key between Alt down and Alt up, because we ate it. So it treats the release as a lone Alt and opens the menu. The fix is to remember that the shortcut was made while Alt was held (the handled message was WM_SYSKEYDOWN). Then, on the next WM_KEYUP or WM_SYSKEYUP whose wParam is VK_MENU, I swallow that release as well and clear the memory with std::exchange.

Edge cases: a fresh Alt key-down must reset the memory. Otherwise a flag left over from an earlier shortcut, where the Alt release somehow never reached us, would eat the next real lone-Alt tap. Holding Alt and firing two shortcuts should still swallow only the one final release. I check the release before the key-down branch, so it never gets to the dialog-manager handling. The new member needs a default of false, plus the utility include for std::exchange. A test should pin down three cases: Alt+shortcut leaves the menu closed with focus unchanged, a lone Alt tap still opens the menu, and Alt held with an unhandled key behaves as before.